Reading a YAML null into a Time field currently resets the value to the Unix epoch (1970-01-01T00:00:00Z) instead of leaving it alone. A null should behave like an empty scalar and keep whatever value the field already holds. That way explicit nulls don't silently overwrite existing timestamps with epoch zero.

Right now ValueTraits<Time>::ReadYAML special-cases a token whose kind is YamlToken::Kind::Null by assigning LocalFromMilli(0) and returning success. So a null wipes the field to epoch zero. An empty plain scalar, by contrast, already leaves the value unchanged, as the "yaml empty" case in the readers test expects. That inconsistency is the bug. A null carries no text, so it should fall under the same rule as empty text. I'll make the null branch just return an empty status without touching v. I'll add a short comment saying null and empty are treated alike.

Rejecting null as a type error is another option, but that would break inputs that currently load fine, so keeping it a successful no-op is the gentler choice. In the TimeForms test table, the "yaml null" row now has to expect unchanged instead of the epoch string with the extra flag. That pins down that a null read succeeds and preserves the prior value. Other kinds still fail with YamlTypeError.